The remote screen's layout test also checks that the lamps start grey, so a change to lamp colouring breaks a test about where views are placed. The layout test should check only the view frames and the bar buttons, so a failure points straight at the layout.

Right now PutsItsViewsWhereTheLayoutSaysWithGreyLampsAndTheBarButtons builds remoteLayout(mainScreen().bounds) and compares the subview frames with the background, the three lamps, the focus and release buttons and the status label. It also compares both bar buttons' custom view frames with layout.barButton. In between, it asserts lamps() equals "---". That check is about lamp state, not geometry, and the test's name has grown to include it.

I'll drop the lamp assertion and rename the test to PutsItsViewsAndBarButtonsWhereTheLayoutSays, so the name says what is checked. The frame comparisons stay as they are, including the order of the subviews. Before deleting it, I need to confirm that the grey initial state is still covered by another remote screen test. If it isn't, the check should move into its own focused test rather than just disappear. I'm doing the same narrowing in neighbouring tests that assert more than their names promise.